Changing a proxy port (mixed, HTTP or SOCKS) to one that another program's closing connections still hold makes the whole settings apply hang until those connections are gone, which can take up to a minute. Throughout that time the caller gets no answer and nothing says why. The apply should instead return at once and say that the new port will be taken once it frees up, while the old port keeps serving. The log should later record whether the move succeeded. Changing or stopping the port again in the meantime should cancel the pending move.

Today `MixedListener::listen` first returns early when the address and requested port are unchanged. Otherwise, when the port is non-zero and differs from the bound one, it calls `awaitClosingConnectionsOf(address, port)` before it stops the old sockets and opens new ones. That wait runs inline in the caller, which is the engine's serialised rebind. The closing connections of another program can keep the port refused to everyone for up to a minute, so the engine stalls for that long. The old port does go on serving, but the user learns nothing about why.

I want the waiting to leave the caller's thread and become a background move on the control context. `listen` will return a small `Listening` enum: `now` when it bound (or nothing changed), `awaitingPort` when this call started a wait, and `stillAwaitingPort` when an earlier call is already waiting for the same address and port. When `closingConnectionsBlock` reports the port held, I record a `PortWait` in `wait_` and spawn `awaitPort` on `control_`. That coroutine polls every 500 ms until the block lifts, the wait is called off, or `closingConnectionsLifetime` passes. It then calls the moved-out body, now `moveTo`, catches `system_error`, and hands the port and the fault (empty on success) to an `AwaitedMoveReport` callback. I choose polling with a steady timer over some readiness notification because there is nothing to wait on except asking the kernel again, and the synchronous version presumably asked the same question.

Concurrency is the main edge. I touch `wait_` only on the control context, so `keepOnlyWaitFor` and the installation of a new wait go through `closeOnContext`/`onContext`. Both probably run the lambda on `control_` and wait for it. Because the coroutine also runs there, its `calledOff` check right before `moveTo` cannot race with a cancel. Only one path makes a move at a time: `listen` first calls off any wait for a different target. When the wait matches, `listen` returns `stillAwaitingPort` without touching the acceptor, so a repeated apply does not cancel or restart the wait. `stop` calls `keepOnlyWaitFor({}, 0)`. No wait ever has port 0, so this always cancels before `closeCurrent`, and the old `stop` body moves into `closeCurrent` so that `moveTo` can close sockets without cancelling itself. If the timeout passes while the port is still blocked, I still try `moveTo`. It will most likely fail and restore the previous binding, and the report carries that fault. `servedPorts_` can now be touched by the awaited move too, and its comment has to say that `listen` calls the move off first.

Callers change along with this. `ProxyListeners` builds each listener with a report that names the config key ("mixed-port", "port", "socks-port") and forwards a log text and a failed flag. `bind` gains an `awaited` out-string describing which port is pending and which old port serves meanwhile. The engine that constructs `ProxyListeners` and calls `bind` still needs a look, so that it passes the callback and shows the awaited text.

The report is called on the control context and captures `this` of `ProxyListeners`. The listeners are owned members there and are destroyed with it, but a spawned `awaitPort` that is still pending at destruction could outlive them. I should check that the destructor path runs `stop()` (or otherwise cancels) before the members go away.

Tests should pin down the following. A port held by closing connections yields `awaitingPort`, and the old port keeps accepting. A second `listen` to the same target yields `stillAwaitingPort`. A `listen` to another port cancels the wait, binds at once, and produces no report. `stop` cancels without a report. Once the connections go, the report arrives with an empty fault and the new port is bound. Reaching the timeout reports a non-empty fault and leaves the old port serving.